The udev-based helpers across the Linux code are formatted inconsistently. The one-line deleter structs are packed onto single lines. Wrapped conditions break after the operator in some places and before it in others. The brace after udev_list_entry_foreach is inconsistent with how other blocks are treated. This makes diffs noisy and the files harder to scan. Bring this file (the HID reader enumeration) in line with the project's formatting style used in the other udev files, with no change in behaviour.

In this file the anonymous namespace defines UdevUnref, EnumUnref and DeviceUnref as single-line structs. The enumeration code wraps the check on udev_enumerate_add_match_subsystem and udev_enumerate_scan_devices across two lines, even though it fits within the wider column limit the other files now use. The emplace_back of the syspath and the "HID\\VID_6A4E&PID_0013\\" instance id is also split. The loop opens its brace on the same line as udev_list_entry_foreach. That macro expands to a for statement, so a formatter that does not know it is a loop treats it like a function call. The sibling udev files (the tty port lister, the kbflash keyboard scanner, the udev watcher) are being reformatted the same way, so this file needs to match them.

I will apply the same formatting here. Each deleter struct gets its operator() on its own indented line. The short conditions and the emplace_back are joined onto one line because they fit the limit. The foreach loop's opening brace moves to the next line, which matches how the formatter lays out that macro in the other files. I am not restructuring anything, such as folding the deleters into a shared header, because the goal is purely cosmetic and the sibling files keep their own local copies too.

Nothing semantic moves. The enumeration still matches the "hid" subsystem, skips devices with no bound driver, builds the same id string, and sorts found by syspath. No test needs new coverage. The existing build and any current enumeration tests should pass unchanged, and re-running the formatter should leave the file untouched.